Saving an edited single-page TIFF drops the page's subfile type; it always comes back as 0, so a page that carried another value changes meaning after editing. The test fixtures can't yet write or read this tag, so the regression can't be checked.

The editor is going to read the opened page's TIFFTAG_SUBFILETYPE and write it back on save. To test that, the fixture helpers need two things. First, a way to write a page with a chosen subfile type. Second, a way to read the type back per page. Right now writeTiff sets the tag to FILETYPE_PAGE when there is more than one page and to 0 otherwise, with no override. So I'm adding an int subfileType to TiffLayout, defaulting to -1. Any value of zero or more is written as is; -1 keeps today's rule, so existing fixtures come out unchanged.

On the read side, PageFacts gets a std::uint32_t subfileType. readTiffPages fills it with TIFFGetFieldDefaulted, so a page without the tag reads as 0. A test should open a single-page file written with a nonzero type, edit it, save it, and check that readTiffPages reports the same value.